When the default file name setting is empty, a new document gets a name like ".txt", which is a hidden file on Unix. Save As also proposes the home folder. New documents should get a visible name, and Save As should propose the user's documents folder.

Right now NewBlankName joins DefFn, a dot and the extension from DefFT. The main form's NewDocument does the same with the command's extension. With an empty DefFn, both give ".txt" or ".js", and the tests even expect that. For an untitled document, dialogFolder falls back to QDir::homePath. I want one place that builds the name, so I'm adding NewDocumentName. It puts a translatable "untitled" in for an empty DefFn, and both NewBlankName and NewDocument call it instead of joining the parts themselves.

I'm also adding NewDocumentFolder. It returns the writable DocumentsLocation when that path is non-empty and is an existing directory, and home otherwise. That covers systems where no documents folder is set or created. The unit test should pin "untitled.txt" and "untitled.html" for an empty DefFn and leave the other cases unchanged. The window tests should expect "untitled.js" and "untitled.txt". A Save As that is cancelled should still propose NewDocumentFolder plus "/untitled.txt", and the document should stay untitled.